When a player deletes a car model, its design slot is emptied, but a production line can still name that slot afterwards. The test does not yet pin down the price the emptied slot then holds, which is the price such a line would show. Deleting should leave the slot's price at zero, with no old price left behind.

In the deletion test, the setup fills the model in slot 3 and its stock. It then calls Player::DeleteModel and checks several things: the slot is marked unused, the engine and body are cleared, the name is blank, the stock rows for that model are zeroed, and the line still points at slot 3. Nothing checks the slot's Price. A stale price would be what a line that still names the deleted model displays, so this value needs a check of its own.

I will give PlayerCar3.Price a nonzero value, 800, before the delete. That way a zero afterwards shows that deletion cleared the price, not that it simply started at zero. Then I expect PlayerCar3.Price to be 0 next to the engine and name checks. I leave the other slot's stock check and the line-still-names-it check as they are. If DeleteModel does not clear the whole slot record today, it will need a look. Wiping the full record is probably the simplest route, and that would also clear any other fields that might otherwise linger.